The Help menu's viewers (help, licence, version history) and the About box cannot be exercised in answer mode. The viewers are custom dialogs that would block a test. The About text needs headings and a copyright sign, but every message box forces plain text. Wanted: interface dialogs get recorded in answer mode just like message boxes, and the program can show its own trusted markup in an information box while user-derived text stays plain.

Today MessageBox::show always calls setTextFormat(Qt::PlainText), because texts often carry file names and words from the user's files. That is right as a default, but the About box builds its own HTML from fixed strings and escaped values. I don't want to flip the default or expose a format argument on every public helper, since that would invite markup from untrusted text. So show grows a trailing Qt::TextFormat parameter defaulting to PlainText, and a single narrow richInformation entry point passes Qt::RichText. Its name and header comment say the caller vouches for the markup. Every other caller keeps plain text unchanged. In answer mode show still only records kind, title, text and informative text.

For the viewers, the Dialogs namespace gets an exec wrapper. In answer mode it records kind "dialog" with the dialog's windowTitle, its objectName and a caller-supplied detail, then returns QDialog::Rejected without running the dialog. Otherwise it runs dialog.exec() as before. The header needs the declaration, with detail defaulting to empty. Tests should check that triggering each Help action with no help folder records exactly one "dialog" request, with the right title and a "File not found." detail.